Several screen files each carry their own private copy of the same small helper, which moves the pen to a position and then draws a picture there. Each file also includes the pen header only for that helper. The duplication is easy to let drift, and any change to how positioned pictures are drawn would have to be made in several places. The pictures module should offer this once. The screens should use that shared version, and drawing should look exactly the same as before.

Right now this file, the command/score dialog file and the info/about screens file each define an anonymous-namespace `Picture(void (*picture)(), float x, float y)`. It calls `SetPen(x, y)` and then invokes the picture function. In this file it draws the blinking cups on the pause screen, the devil on the level-100 notice and the hearts on the all-levels screen. The three copies are identical. Each file pulls in `gfx/pen.h` only to reach `SetPen`.

The pictures module already declares all the `Pic*` functions, and each one draws from the current pen position. So a positioned draw belongs there, next to them. I'll declare `DrawPictureAt` in the pictures header with a short comment and define it in the pictures source with the same two steps. Then I'll drop the local copies and the pen includes in all three callers. The pictures source probably already has `SetPen` available, but I should check that it includes the pen header. I'm picking a descriptive name over keeping `Picture`, because a bare `Picture` in a shared namespace reads like a type and could easily clash. I'm also keeping the raw function-pointer parameter rather than a template or `std::function`, because every caller passes plain `Pic*` functions, including `c.icon` and the `caps[i]` array in the info screen.

The behaviour has to stay the same: same coordinates, same order of calls, and the pen is left where the picture ends it. The blink logic around the cups must not change. I also need to make sure nothing else in these files still uses a pen function directly before I remove the include. A test should check that drawing through the shared helper at a given position gives the same pixels as setting the pen and calling the picture directly.